The reverb can only be driven one sample at a time. Every call redoes the per-sample settings work, including the clamped width, the Mix and the smoothing, and walks each network's rings one step at a time. That per-call overhead dominates when a host hands over whole buffers. I want a way to pass a run of samples with one set of settings. The output must be bit-identical to calling the per-sample path once per sample, and the internal state afterwards must be the same too. It matters because the reverb is the costliest effect in the chain.

Today ReverbFx::process takes one stereo sample. It runs process_wet through the running networks, applies reverb_width_stage only when the wet signal is non-zero, and mixes with the Mix. Each bank's process(a, b) first asks its Stillness whether it is at rest. If not, it reads every ring at its delay, steps the loops, writes, and calls note() with the magnitudes it stored. Inside process_awake, everything is interleaved per sample: the Size/Damp smoothing, the count toward the next gain check every kUpdatePeriod samples, the pre-delay lines, and the silence count of each running type. Nothing can be amortised over a buffer.

What makes a block path possible is that a network only reads a ring at some distance behind where it writes. If a piece of n samples is no longer than the shortest such distance in the network, no read in the piece sees a write of the same piece. So the reads can be taken up front as contiguous spans. I am adding run_reads on DelayLine for that: it returns a pointer into the store, or copies into scratch when the span wraps. Each bank gets a run_limit, defaulting to 1, which is probably set in the constructor from its shortest read distance. Each bank also gets process_run, which splits into run_piece calls of at most run_limit. Stillness needs a run form, note_run, that takes a per-sample OR of stored bits. I am also factoring note() into note_stored(bool) so the per-sample and run paths count stillness identically.

I prefer this over simply looping process() inside a block function. That loop would save only the call overhead. The reads, damping and writes would still be scattered, and the ring work is where the time goes. I am also not vectorising across samples without the distance bound, because that would break exact equivalence.

The edge cases all come from the state machine, not the arithmetic. A piece in which a network could come to rest has to go sample by sample, because at_rest short-circuits to silence and the exact sample it trips matters. At the ReverbFx level, runs go sample by sample if they start the reverb, cross a type fade, may retire a faded-out type, or may bring the whole reverb to rest; runs_whole decides that. Otherwise the pre-delay and smoothing still step per sample. Gain updates land at gains_due boundaries, and run_networks processes the running networks only between those boundaries, so every sample sees the same gains as before. Wet output that is exactly zero still gives +0 in any width, which width_and_mix keeps.

To share code, I am pulling width_of and width_and_mix out of process(), and smooth, gains_due, update_running, predelay_step and count_silence out of process_awake, so both paths use the same steps. The bank declarations gain process_run and run_piece. The implementations in the source file need rewriting around them; much of that file's Room code moves. I also need to check that nothing else depends on the old inline form of process().

A test should pin down that process_block over n samples returns exactly the same bits as n calls of process() with the same settings. It should do this for every type and then keep processing, which shows the state matches too. It must cover n = 1 and the maximum run, runs that cross a gain update, and rings whose read span wraps. It should also include inputs that fall to silence so the reverb rests, Size/Damp changes mid-smoothing, and a type change that fades one network out.